When extracting, the log's "Extracting:" line for each entry does not always show the entry's own name. A name with characters the library spells as "#U" escapes, or a name that really contains "#U" text, can be logged wrongly. The log should show each written file under its true name, once.

Today the OnBegin handler in BindReaderEvents logs "Extracting: " + FN, where FN is the path the library hands over. For entries whose names carry characters outside the ANSI code page, that path is the library's spelt form with "#U" sequences, not what the user sees. A file whose name literally contains "#U0442" then becomes indistinguishable from one named with the real character. The reader probably also exposes OutFileNameUtf8 for the current output file. So I want the log line built from OverwriteShownName, passing that UTF-8 name only when FN equals Reader->OutFileName, and an empty string otherwise so it falls back to FN. That means the lambda has to capture Reader. I leave the panel caption and EntryInProgress on FN. The caption is not the drawn log, and EntryInProgress probably has to match the library's own path elsewhere.

The test should extract a tar holding both a spelt name and a real-character name into a folder. It should then check that the drawn log has exactly one "Extracting: folder\name" line for each, with no message boxes. Extracting that tar may also reach the gzip unpack path. That path needs to treat errBadArcType and errUnknownType as "not a gzip" so no spurious failure text appears.